The summary window's class does too much in one place. It exposes every widget (the combos, the grid, the chart view, the toolbar actions) as public members, and it holds the selected unit fields publicly. It also carries all the file-dialog, export and print logic inside the window itself. This makes the window hard to read and lets any caller reach in and change its state. I want the export and print work moved out of the window, the widgets kept private with only read access from outside, and the window tests updated to reach both through that narrower surface.

Today TbfrmSummary publishes its controls as public raw pointers: cobBy, cobAmount, grdSummary, chvSummary, tbtnPrint and the rest. It also exposes SelectedUnitCode, SelectedUnitName and BTypeIndex publicly. On top of that it owns ExportTableClick, ExportChartClick, PrintClick, ShownTable, ChartImage, ExportTableTo, ExportChartTo and PrintDocument, plus a local SaveFileName helper with its settings key for the last folder. So one class mixes building the form, running the query, and writing files and print documents.

My plan is to split it in two. The widget pointers go into a plain TSummaryControls aggregate that the window inherits privately. The window then offers a const Controls() accessor that returns *this. This keeps every existing use of cobBy and the others inside the window's own methods compiling unchanged. Outside callers only get a const reference to the struct. Because the struct holds pointers, the widgets can still be driven through it, which is what the test needs. Holding the controls as a member would have meant renaming every use in the window. A getter per widget would have bloated the header. Private inheritance avoids both.

The export and print logic moves to a TSummaryOutput object owned through a unique_ptr, reached through Output(). Its constructor takes the window as a TfrmBsCld* so it can check WorkRunning() and parent dialogs. It also takes the controls, and references to m_hasResult, m_table and the unit name. Passing references rather than copies matters. The output is built once, but the table and the result flag change on every run, so it must always see the current values. Because of this, the referenced members must outlive m_output. Member order and construction in the window need a look. SaveFileName and kFolderKey move along with the code that uses them. The toolbar wiring in BuildControls calls m_output->ExportTable(), ExportChart() and Print() instead of the old click handlers. The header drops the forward declarations the window no longer needs and includes the two new headers. The three unit fields become private members.

A few edge cases need to carry over as they are. ExportTable must still do nothing when there is no result or work is running. ExportTableTo must still return false without a result. ExportChartTo must still refuse a folder path and tell the operator exactly once. The shown table must still put 合计 last, with amounts kept exact.

The test in the Summary suite then has to follow the new surface. It steps cobBy through several groupings and activates each one. It checks that grdSummary has one more row than the expected summary, for 合计. It exports CSV, PNG and SVG through Output(). It checks that the folder export fails with one message. It checks that tbtnPrint sits in the mitemDataVind menu. It builds the print document through Output().Document(). Finally it clicks the first grid cell to open the list window. The checks themselves stay the same; only the access paths change.

What the test should pin down is that behaviour is unchanged after the move. The CSV has a 合计 line with the total count and the expected number of lines. The PNG loads and the SVG ends with its closing tag. A folder export gives exactly one message. The print document carries a figure and the table rows plus 合计, paginated as one document. The test should also confirm that the widgets are still reachable through Controls() for the row click.